When rules.conf has a fault, such as a key set twice in one section, the bridge should refuse to start for good. It should name the file and line, exit with status 2 so the packaged unit does not restart it in a loop, and never drive the board.

The lifecycle tests already pin down a refused start for a password file that others can read. Nothing yet covers a broken rules file. The risk is a bridge that logs a vague message and exits with a status the unit restarts. Worse, it could apply the part of the rules it did read and switch relays. The rules parser probably needs to report a duplicate key with the file path, the line, the key and the line where it was first set. That failure then has to reach the same exit-2 path the password check uses, before any line output starts. That part of the startup code still needs a look.

The test writes a rules file whose `on_start` appears first on line 2 and again on line 3. It starts a line and waits for the exact message ending in `:3: on_start: already set on line 2`. It expects exit status 2 and zero switches, so it proves the first `on_start = off` is never applied. The comment after `[address 1]` checks that comments don't throw off the line count.